The purchase-order window's grid cell setup lives in an anonymous callback inlined in the refresh routine, and the constructor's setup routine has a vague name. That makes the rules for which cells are editable, and how the item field gets its selection, hard to find and reason about. The window should read cleanly: its opening setup and its per-cell setup should be separate, documented members. Behaviour must not change. Removing a line from a new order must move the later lines up, with each item field showing its own line's choice or the placeholder, and a test should cover this.

Both constructors of TOrderWindow call a routine named Build that creates the picture label and the rest of the window. When RefreshNPO runs with rebuild set, it resets m_grid and makes a new tacutor. It passes a lambda that produces a TFormCellSetup for each cell. The lambda treats row as 1-based and converts it to a line index with row - 1. It marks the order-units and price columns editable. It marks the item column editable only when the window is not receiving. It wires every cell's change handler to HandleNPOBoxChange. For the item column of a new order, it searches m_items for the line's chosen item and sets itemIndex to the match. All of that sits in the middle of the refresh code with no explanation.

I want to move that logic into a private member and let the grid callback be a one-line lambda that forwards column and row to it. I also want to rename Build to LoadNPO, so it sits next to RefreshNPO and HandleNPOBoxChange, and comment both in the header. I could have kept the lambda and only commented it, but a named member gets its own header comment that states the rules. It can also be reached from elsewhere in the class if needed, and RefreshNPO shrinks to the grid rebuild itself. The new member's name is terse and unclear, so the header comment carries the meaning: rows start at 1, item editable only for a new order, units and price always editable, and the item field gets the line's chosen item. The rename touches only the two constructor calls, the definition and the header declaration, and probably nothing outside the class.

The edge case that matters is line removal. The grid is rebuilt from m_form.lines after a line is removed, and itemIndex is set only when the line index is within range and the line has an item. A line with no item that has moved up must therefore show the placeholder, not inherit the selection that used to sit in that row. The bounds check on m_form.lines.size() also has to stay, so that rows beyond the form never index past it. When receiving, the item column is not editable and no item search happens. That has to stay the same.

The test extends the new-order scenario. It adds a line with an item and two units, then a line with only a price of 7, and checks the running total. Then it presses nporemove2btn and waits until the window is enabled again with two lines. It asserts that the second form line is now the price-only line, and that its item field reads "Click to select" with price "7". It also asserts that the first line still shows "Cola". A second removal should bring the form down to one line.